Today, saving a session over its own file silently overwrites whatever another program changed in that file since the window read or last saved it. There is also a second problem. Saving a session replaces a file that was no version of it, such as a workbook, a text or another session, and the user is told that file is kept as "<name>.bak". A later save then copies the new session file over that backup, so the promised copy is lost. The session needs to remember what its file held, so the save dialog can warn about outside edits. Once the user has been told a backup is kept, that backup has to stay.

Right now, SaveAs either merges the keys into the existing text, when the file is our own session file, or builds fresh bytes. It writes them through TAtomicFile and then calls CommitWithBackup() unconditionally, so every save refreshes "<name>.bak". Open reads the file through TTaskSession::Open and the models, but nothing keeps the raw bytes. That means nothing can later tell whether another program edited the file. The save dialog's ChangedOnDisk check and the batch dialog's backup handling both need the session to carry this state.

In Open, I read the whole file with ReadRegularFile before TTaskSession::Open and the model loading. That way, an edit made while the models load still shows as a difference. I hand the bytes to TakeFileBytes only if that read succeeded. In SaveAs, I hand over the bytes actually written, after FFileName is set. For the backup, I work out `existed` and `merged` up front. CommitWithBackup gets a predicate that returns whether KeepsBackupOf(fileName) holds. When it does, the existing backup stays and what stands at the name goes without one. If the file existed, was not merged, and no backup was already being kept, the new .bak now holds that foreign file, so I call KeepBackupOf to record it by device and inode. I key on identity rather than name so that a .bak someone else replaces later is probably not mistaken for ours. The logon batch path also commits the session file, so it needs the same predicate, and it has to call TakeFileBytes when it writes the session's own file.

A test should check these cases. First, save over a foreign file and then save twice more: the .bak must still hold the foreign content. Second, edit the file externally after Open: ChangedOnDisk must report it. Third, save again without further edits: ChangedOnDisk must now be empty, because TakeFileBytes recorded what was written.